A file transfer can be treated as stalled almost as soon as it starts: right after the receiver begins or the sender gets the answer, before any data has moved. The no-progress window should instead be counted from the moment the transfer starts running.

Today both places that switch a transfer to running set `startTick` and `lastActivity` to the current tick but leave `lastProgress` alone. One is `StartReceiving` on the receiving side. The other is `DoCmdFileAnswer` on the sending side. `lastProgress` probably feeds a no-progress check in the sweep that `UpdateSweep` arms, which I still need to confirm. If so, it still holds zero or a value from an earlier attempt. A resumed receive starting at `resumePoint` is one such case. The first sweep would then see a huge gap and could fail the transfer before a single segment has had time to arrive. That is most likely on slower paths, such as a link that stays on the relay.

I could make the sweep treat zero as "not started yet", but that would not cover a stale value left from a previous run. Resetting `lastProgress` together with `startTick` and `lastActivity`, at the same point where `running` becomes true, handles both cases and keeps the three timestamps consistent. I should also check any other place that sets `running`. A test should start a fresh transfer and a resumed one with no data flowing. It should assert that neither is flagged before the progress window elapses, and that each is flagged once the window has passed.